The express gallery pages break on picture file names with unusual characters. The same escaped text goes into link targets, image sources, visible captions and the JavaScript popup call, so names with spaces, percent signs, quotes or non-ASCII letters can give dead links or garbled captions. Failures are also silent: a picture page that cannot be written, or one named like an index page, is simply missing. An index page that fails part way can be left half-written. I want every name written correctly for where it appears, every skipped or failed page reported as a warning, and pages always replaced whole.

Right now each Entry in the express pages carries name_html, page_html and thumb_html, all made with HtmlEscape. The same escaped string fills href and src attributes, the TITLE, the caption under the thumbnail, and the argument to ShowPic inside a JavaScript string. HTML escaping protects the markup, but it does not make a valid URL: a name holding a space, '#', '%' or '?' links to the wrong thing. Inside the single-quoted JavaScript argument an apostrophe, or a backslash, ends or bends the string. There is also nothing in the page saying it is UTF-8, so a name with accented letters may show as mojibake.

I will give Entry a text form and a URL form for the name, and URL forms for the picture page and the thumbnail, all built with the helpers in html_text.h. Captions, the TITLE and the guessed title use HtmlText; href and src use HtmlUrl. The "java" link target gets its own JavaScriptUrl built from the raw file name, page_file or name depending on ExpressSepPage, because a form already HTML-escaped for an attribute is the wrong input for a script string. I could keep one escaped field and patch the JavaScript case by hand. That would leave URLs unencoded everywhere else, so separate fields per context is cleaner. Both picture pages and index pages will begin with kUtf8Bom.

Error handling is the second half. WritePicturePage returns quietly when a page name collides with an index page (IsIndexPage), and when the PageFile fails to open. The index page is written through PageFile, which opens without truncating, writes, then ftruncates. A failure in the middle leaves a mix of old and new bytes. Its error comes back as a single string built from strerror(errno), and only for index pages. I will switch both writes to WritePage from page_output. It skips the write when the file already holds the text and otherwise writes atomically by rename, so a reader gets the whole old page or the whole new one.

Problems will go into a PageWarnings list held by the Gallery. A picture page that would replace an index page gets a warning naming the picture and the page, and a failed picture page write adds its error; neither stops the gallery. A failed index page adds "the pages stopped early: " plus the error and ends the run as before. WriteExpressPages takes the warnings pointer instead of an error string. The run driver's write_pages callback changes to match, and the advanced picture pages get the same treatment. I should check that every caller of WriteExpressPages is updated. Since the index text is built first and then written, and building it writes the picture pages of its cells, the index page now lands after them. I will update that comment and drop the stale "Writes `text`..." comment along with the unused errno and cstring includes.

A few edge cases to keep in mind. A gallery with no entries still returns true without writing anything. A collision test must use the real IsIndexPage rule, so page3.html only counts as an index page when there are at least three pages. The guessed title passes through Trim in the caption but not on the picture page, which I leave as it is.

Tests should pin down several things. A file name with a space, '#', an apostrophe and a non-ASCII letter should produce an encoded href and src, an escaped caption and TITLE, and a well-formed ShowPic argument. Both kinds of page should start with the BOM. A picture named like an existing index page should be skipped with a warning. An unwritable directory should leave one "stopped early" warning and a false result. Running twice over unchanged input should leave the files' contents unchanged.